Two recording-view tests each repeat the same block word for word: Save on the toolbar is clicked, the file dialog offers "Default", the user answers No at the replace question and cancels the dialog that comes back. Each copy then checks the dialog count, the question, the bytes on disk and that the recording is still unsaved. When the expected behaviour changes, both copies have to be edited in step, and a reader has to compare them line by line to see they check the same thing. The step should be written once and read as one clear statement in both tests.

Today both SaveAfterNewAsksForANameBeforeItReplacesAFile and SaveAfterTheNewOfASwapAsksBeforeItReplacesTheFileSavedThere build a FileDialogUser that answers "Default" and then an empty string, and answers QMessageBox::No to the one question. They click kSave and expect two folders, the dialog and its reappearance after No. They expect the questions to be exactly kReplaceDefault. After the scope closes they check that Default.DA1 still holds the earlier bytes and that p.chart.DataNotSaved is true. Only two things differ between the copies: the file path and the bytes expected, firstFile in one test and atSwap in the other.

I am pulling this out into a free helper placed before the first test. It takes the main window, the file path as a std::string and the expected contents as a std::optional<std::string>, because the tests compare against ReadFileBytes, which probably returns an optional. The helper reaches the chart through w.p, so it needs no extra parameter. I am keeping the inner scope in the helper so the FileDialogUser is torn down before the file is read, as it is now. A fixture method would be the other obvious choice, but these are plain TESTs with no shared fixture, so a free function fits better. A comment above the helper will state the behaviour it checks, and the inline comment in the first test can go.

Whatever follows each copy stays at the call site. The first test goes on to a Yes step, and the swap test still checks that the prompter was asked once. I am not folding either of those into the helper, because they differ between the tests. Because the checks are EXPECT and not ASSERT, a failure inside the helper is reported and the test keeps running, as it does now. The failure lines will point into the helper rather than the test, which is an acceptable cost.

No behaviour under test changes. The gain is that the meaning of "No keeps the file and the recording unsaved" is pinned down in one place, so both tests keep asserting the same contract. Both tests should still pass unchanged once the duplicated blocks are replaced by calls to the helper.